The headless and SDL backends each carry their own copy of the mount-watching code: the same watchMounts body, the same fd bookkeeping and the same volume-change polling. The program entry point also has to know which concrete backend it built, just to read a script's exit status and to choose full screen. I want one shared mount-watching path, and callers able to build and query any backend through the common interface, so the two cannot drift apart.

Right now HeadlessBackend and SdlBackend each hold a std::unique_ptr<MountTable> next to their FdWaiter. Their watchMounts bodies are line-for-line the same: unwatch the old fd, take the new table, seed driveTable() from the first read, then watch the fd with POLLPRI. Each poll path then null-checks mounts_ and calls readVolumeChange. I'll move that into a MountWatcher that is built over the backend's waiter_. It offers watch(), watching() and check(ready), and watchMounts shrinks to an inline forward. The backends still own the waiter, because the headless real-time loop and SDL's pollMounts call waiter_.wait themselves with their own timeouts. So the watcher only interprets the ready set it is handed. I could have moved the waiter inside the watcher, but that would take the timing away from the backends.

The edge cases to keep are these: replacing a table unwatches the old fd, passing null stops watching, and the first read updates the drive table before any event arrives. The SDL wait loop still caps its timeout at kMountPollMs only while watching. On the entry-point side, exitStatus becomes a Backend virtual, which the headless backend overrides. That lets the caller check backend->exitStatus() without a downcast, and a shared factory can take over makeHeadless and the SDL setup. hasSound leaves the headless backend because SDL now answers openAudioOutput instead. The base class and any other backends probably need a look for that. Tests should pin down that replacing and clearing a table behaves right, and that a non-zero script status still reaches the process exit code.